The evolution-state code and the nearby loader and origin-label code are formatted by hand, and the style drifts. Some `if` and `for` bodies share a line with their condition and others don't. Long expressions wrap at different widths. Short free functions sit on one line. Access specifiers are crammed against the member before them. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style that future edits can keep automatically, and program behaviour must not change at all.

Right now the fossil-record code in EvolutionState mixes layouts freely. recordedGenerations, restoreSpider, restoreSpiderInto, goToGeneration and highlightBestRestored each put an early return on the same line as its guard. recordGeneration, restoreSpiderInto, goToGeneration and highlightBestRestored do the same with single-statement loops. The wholeRun product in reserveRecord is broken after populationSize with a hanging continuation. None of this is wrong, but it is inconsistent with blocks elsewhere in the same file, where bodies already sit on their own lines.

The underlying cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing this one function at a time would just recreate the drift. So I want to settle on a formatter configuration and apply it across the affected files in one pass. That pass covers the origin-code helpers (originCode, originLabel, truncToInt32, randomIndex, copyToScratch), decodeRules and evaluatePopulation, the loaded-run consistency check, and the byte-source readers and header parsing in the loader.

The rules I'm applying are simple. A statement under an `if` or `for` always gets its own line, even when it's a bare `return`. A free function body like randomIndex is expanded. Short inline member functions inside class bodies, such as MemorySource's constructor and size(), can stay on one line. A blank line goes before `private:`. Long expressions are rewrapped to the formatter's column limit rather than at hand-chosen points. That is why wholeRun now breaks right after the `=`, and the consistent expression in checkLoadedRun is reflowed. Choosing a tool over hand edits also means the ORIGIN_LABELS initializer and the population-size error message are simply whatever the tool produces, which is fine.

The main risk is accidentally changing meaning. Every edit must be whitespace and line breaks only. Braces aren't being added, so a body that was one statement stays one statement under its condition. I need to check that no comment gets detached from the statement it describes. The comments in reserveRecord and goToGeneration must stay directly above their code. I also need to check that string concatenations in the loader's error texts still produce the same messages. The reflow of "the population size ... is outside 1 ... " moves a literal between lines but must keep the exact text and spacing. Conditions such as the `>` test against fossilRecord.size() in goToGeneration and the `<` tests in reserveRecord must come through untouched.

Other files that don't appear here probably need the same treatment so the style really is uniform. Anything else in the project built from these sources needs a look, but a formatting-only pass shouldn't require any API or header changes.

For verification, the existing tests should pass with no modification, since behaviour is identical. The useful addition is a check that running the formatter over these files reports no changes, so later edits can't reintroduce the old layout. A quick comparison of the compiled output before and after would be a cheap confirmation that nothing but layout moved.